When a batch CSV's header has empty cells, for example the trailing blank columns that spreadsheets leave after the last name, each blank cell is reported as an ignored column name. Users see spurious notes. Blank header cells should be passed over silently, and the header rules should be documented.

Today readHeader decodes each header cell and, if inputNamed finds no input for it, pushes the decoded name onto layout.ignoredNames whatever it holds. An empty cell, or one holding only spaces that trims to nothing, therefore ends up as an empty string in ignoredNames. That list presumably feeds a note to the user, so spreadsheet exports produce noise. The fix is small: skip the push when the name is empty. The column still counts toward fieldCount and is otherwise ignored like any other unknown column, so text under it in data rows is harmless. I also want the ColumnLayout comment to state the rules. Two columns giving the same input are refused. Empty or unknown names are ignored. Fields past the header's last column are fine only if empty.

A test should pin several things down. Doubled "TP"/"total phosphorus" is rejected with "two columns give total_phosphorus". Doubled "Notes"/"notes" both land in ignoredNames. A header with a blank inner cell and two trailing blanks gives no ignored names and fieldCount 11. Then a run on that header: a row with text under nameless cells is "ok". A short row gives "Too few fields!". Extra empty fields are "ok". Text past the header gives "Too many fields!". I should confirm that the row checks already behave this way.